Assistive technologies get nothing from the control about the blocks it paints: no list of which blocks the window shows, where they sit or what they say. After each paint, the control should report the blocks it actually drew, meaning number, rectangle, percentage and expanded text, in a stable order. Blocks that put no pixel on screen should be left out.

Right now RenderPass::Blocks skips a block when its OnTop does not match the pass, when any of its four bars is negative, or when it is not Visible. That test is written inline. For the blocks that pass it, DrawBlock builds the rectangle straight into SetFill and keeps nothing afterwards. So nothing records what the window ended up showing. I'll pull the visibility test out into IsDrawn in the header so other readers can reuse it. I'll also add PixelRect::empty(), true when right <= left or bottom <= top, because a disk bar whose drive is missing has no width. Its fill paints nothing, and it should not be listed.

DrawBlock now needs the block number so each drawn block can be recorded. I'll use two vectors that swap at the end of a pass and keep their storage, so a pass allocates nothing once they have grown. The completed list is sorted by number. This matters because the second, on-top pass records its blocks after those of the first pass. The list is published only once BlastToScreen has run, so a pass that raised or drew nothing leaves the old list in place, just as it leaves the window. Close should reset the count. Tests should check the ascending order, that empty rectangles are excluded, that blocks hidden by a bar of -1 are excluded, and that the list stays unchanged when a pass bails out early.